The row-kernel blend test builds the blend table once per opacity, before its check runs. Now that building the table goes through the selected SIMD kernels, the test should exercise each kernel's table builder, not only the one active beforehand, against the double formula.

Today, for each alpha, the test computes the expected pixels from the double formula and calls BuildBlendTable once. It then defines the `check` lambda, which blends with and without the table and compares the results. BuildBlendTable now dispatches through Kernels().buildBlendTable, and FillGaps fills a missing builder in one variant from another, so every variant has one. The `check` lambda is probably run once per forced SIMD variant. If the table is built outside it, only the builder that is active at that moment produces the table. Every other variant's table-blend kernel then reads a table that its own builder never wrote, so a wrong builder in those variants would go unnoticed.

I move the BuildBlendTable call to the top of `check`. Each run then builds its table with the kernels it is testing, and the byTable pass confirms that builder's output against the expected values. The lambda already captures alpha by value, so nothing else needs to change. Rebuilding the table on every run adds some cost to the test, which I accept.